Our kill tests can stop the program at any file replacement and start it again on the files that were left, but they cannot account for the authentication server. A real kill leaves the files as they are, yet the server goes on until the next replacement would have happened. A dial can therefore be accepted by the server while its record never reaches disk. The tests need to pair each kill point with what the server had done by then, so we can check that every accepted dial can still be logged out after a restart.

The kill helpers in this test file record the WifiFiles state after each replacement (the class holding m_states) and replay a start from one of them. That pins the files but not the moment. By the time the watched work ends, the server has finished everything, including dials whose record a kill would have lost. Dialling now keeps the record before the second phase and puts the former bytes back on a refusal. Testing that order needs the server's view at the last instant a given file state held.

I'm adding WifiKillBetween, one kill point per object. With after set to -1 it reads the files at construction. Otherwise it reads them when replacement number after is observed. At the next observed replacement, or at end() if none comes, it runs the caller's atLastMoment exactly once. That callback is where a test reads authServerEvents() and stops the server from doing more. I keep this a callback rather than a stored event list because how to freeze the server belongs to the test. The constructor registers through foundation::observeReplacedFiles, and the destructor and end() clear it. The observer captures this, so copying is deleted. reached() says whether the replacement it follows came at all. last() says whether nothing came after it, so a loop over after can stop.

Other pieces have to be in place: WifiTest needs to collect the server's printed lines from its own thread under a mutex. A test should step after from -1 upward until last() holds. Kills whose replacement is never reached should be skipped. For each kill point, it should check that any dial the server accepted by the last moment is named by the surviving record and is logged out on the next start.